The instrument decides which thread is "the audio thread" by remembering whoever rendered last. That fails for hosts that run blocks on a pool of worker threads: a worker stays the audio thread after its block ends, while a new worker is not one until it renders. Group selection and controller resets made from inside a block can also wait on locks that other threads hold. Blocks must never wait, and deferred work must keep its order. Host parameter writers on real-time threads outside a block need a way to ask for settings and zone updates that never waits.

Right now render() stores its thread id in renderThread, and isRenderThread compares against it. The id stays set after the block ends. With a worker pool, a worker that finished its block still counts as the audio thread, and one that is about to render does not. The owner also cannot mark the host's block callback as real-time before render runs. I want a scope object, RenderScope, that swaps in the current thread id and puts the previous one back when it ends. Swapping and restoring, rather than storing and clearing, lets scopes nest on one thread: the owner's scope around a host block and the one inside render(). The header should state that the host calls one block at a time, because that ordering is what lets one worker see what the previous worker did.

The group selection path blocks. On the render thread, selectGroup calls applyGroupSelection, which runs clearActiveGroups and then activateGroup. Those probably take activeGroupsLock with a blocking lock. I will put the work inline under one unique_lock. Other threads lock it normally. The render thread only try_locks, and when the lock is busy it returns false with nothing changed. The rest is done under that one lock: clear each active group's settings.active, empty activeGroups, then call joinActiveSetLocked. notifyGroupsChanged runs after the unlock, and only if the group actually joined. A missing group returns true, since there is nothing to retry. In selectGroup a failure stores the index as pending. In serveVoiceRequests a failure puts the selection back with compare_exchange from -1, so a newer selection made in the meantime wins.

Ordering is the subtle part. The block's MIDI events arrived after that selection. If they played now, notes would trigger against the old group set. So a failed selection also sets eventsDeferred. isEventDue and nextEventSample must both report nothing due while that flag is set. The held events then come first in the next block, due at once. For this to work, processingEvents has to hold the held-back events plus a fresh batch, so I reserve twice maxQueuedEvents for it and keep the no-allocation rule. The audio thread's own events, such as the controller 121 resets in resetControllers, go to a separate lock-free blockEvents list with its own reserve. That means queueMidi is never called from inside a block, and queueMutex is only tried there. getQueuedEventCount has to include what is waiting on the audio side, so I keep that count in an atomic. The nowMs helper can go away, because event times come from a render clock based on sample counts.

For writers outside a block, I add requestSettingsApply and requestGroupZonesUpdate as public entry points that work from any thread. Each one just sets a flag and wakes the stream thread. The existing render-thread branches in applySettings and updateGroupZones call them, so there is a single path. requestWork's comment changes from "audio thread" to "any thread", because that is now true.

Tests should cover these cases. Blocks rendered on alternating threads each count as the audio thread only inside their scope. Holding activeGroupsLock during a block defers both the selection and that block's notes to the next block, in order. A second selection made while the first is deferred replaces it. A controller 121 sent inside a block takes no queue lock and acts at the next block's first sample. The queued-event count includes audio-side waiting events.